The Erfahrungsstufen window and its help page can drift apart. The help's "Mit der Alt-Taste:" entry is supposed to list every Alt shortcut the window offers, but nothing checks this, and nothing stops two controls from sharing one Alt letter. The help should name exactly the window's Alt keys, each letter used once, with a failing test whenever a label or the help changes without the other. Separately, the crediting table's text should show in full rather than be cut off, and the results group should be laid out in a single column.

The dialog sets its Alt keys through ampersands in button texts, in labels that have a buddy, and in group box titles. The help page in the resource file describes them in prose under a list item starting "Mit der Alt-Taste:", with each key in bold as "Alt+X". These two are maintained by hand, so a renamed control or a new shortcut silently leaves the help wrong. Two controls with the same letter would also go unnoticed, because Qt then only cycles focus between them.

I want a test that builds an Erfahrungsstufendialog from an empty Stufenfall, collects texts from every QAbstractButton, every QLabel with a buddy, and every QGroupBox title, and turns each into a key with QKeySequence::mnemonic, skipping texts without one. While it collects them it fails on any repeat. Then it reads ":/hilfe/inhalt.html", takes the list item by a non-greedy, dot-matches-all expression, pulls out every bold "Alt+…" token, and compares the two sorted lists. Reading the real resource is better than keeping a second copy of the expected keys inside the test, because the point is to tie the help to the window. A label without a buddy is left out on purpose, since its ampersand does nothing. If the help text gets reworded so the item no longer starts with that phrase, the assert on the match fails loudly, which is what I want. The help page probably needs a look to bring it in line.

In the same pass I change the results group from two columns to one. The crediting table also gets ElideNone and rows that resize with the vertical header, so wrapped text is shown in full. That makes the explicit resizeRowsToContents call in darstellen() unnecessary. AdjustToContents lets the table take the height of its rows where there is room.